The heads of the medaka, pale chub and catfish textures don't match their bodies. Each head piece (snout top and bottom, or upper and lower jaw) is painted through its own small mapping. The skin pattern, bands and shading therefore restart at the snout, which leaves a visible seam where head meets body. The head should read as a continuation of the body's skin, with the same colouring, bands and noise flowing forward to the nose tip. The outline at the nose should also span the full height of those head pieces, so the pattern there isn't squashed or cut off.

Today each of the three painters calls PaintSide once for the body through a single SideMap built by View. It then builds two extra SideMaps for the head pieces, each with its own x and height bounds and its own UV rectangle, and paints them over the body. The skin lambdas work from position and a normalised height. Each head piece samples them through a different frame, so at the join the body and the snout pick up different parts of the pattern. That mismatch is the seam. The medaka also has a leftover first call over a strip starting at u 0.0 that the head pieces then paint over anyway.

The body views already map x onto a u range that starts a little past zero: 0.0563 for the medaka, 0.0541 for the chub and 0.0559 for the catfish. Every head piece's UV rectangle sits left of or around that start, and its v range lies inside the body's v range. For example, the medaka's pieces span v 1.5222 to 1.6687 against the body's 1.3539 to 1.7275. The chub's and catfish's pieces also fall inside their bodies' v spans. So I can keep each body view and widen only the painted region so it begins at u 0.0. The view then extrapolates slightly past its left x bound, down to about x -0.5, and the head texels come straight from the body's frame. That gives one PaintSide per fish and continuous skin. I prefer this to re-tuning the per-piece views. Matching separate frames exactly at the join would be fragile and would still leave the bands tied to different height spans.

The catch is the height frame at the nose. The line tables' first entry at x -0.5 gives the outline's top and bottom there, and the skin probably normalises height between those values. The old tips don't enclose the head geometry. The medaka's bottom piece reaches down to about -0.021 while its tip bottom is 0.0. The catfish's lower jaw reaches -0.0297 while its tip bottom is -0.02. I'll move each tip so it covers both pieces' vertical extents: 0.062 over -0.022 for the medaka, 0.064 over -0.022 for the chub, and 0.046 over -0.03 for the catfish. Heights sampled on the head then stay inside the outline instead of falling outside the normalised range. The view's own height bounds come from the widest lines further back, so they probably don't need to change. I'll confirm that nothing else depends on the tip entry, such as a mesh profile built from the same tables, before relying on that.

Edge cases: the extrapolated strip between u 0.0 and the old start now also covers any texels there that no head piece uses. That is harmless, since it was painted before too, either over or at all. Fins and ScalePattern run afterwards, and their regions and ordering are unchanged, so they still paint on top. For the chub, the scale pattern now lands on the snout along with the skin, which is what continuity wants.

Elsewhere, an eye-dome builder that collapses the last row to an apex point is going in for a model's eyes. It is a separate mesh tidy-up, not something this texture work depends on. I should check whether any code still refers to the removed per-piece views or to Over for these fish. Over is probably still used by other painters.

A test should sample the canvas at the join between a head piece's UVs and the body's leftmost column and confirm the colours agree within the noise amplitude. It should also check that texels in each former head rectangle are painted, not left at the clear colour, for all three fish. Pinning the tip line entries against the head pieces' vertical extents would catch a later model change that pushes the jaw outside the outline again.